The tiling path does not handle well a clone that lies past the path's end clone, here A. Whether such a clone starts the path, and whether A stays on it, should depend on where the clone lies and what it covers. If it reaches far enough inward to overlap the next clone (B) well, A adds nothing and should leave the path. If it only sticks out past A, it should be kept only when it brings enough fresh bands, judged against how many bands of their own ordinary interior clones have. Otherwise the path either drops real extension at its ends or picks up clones whose extra bands are just noise.

I need to check how the path builder treats the ends today. It probably takes the outermost ok clone as the end and judges a clone beyond it either by layout extent alone or by a fixed fresh-band count. Both are wrong in some cases. A clone with a few unique bands past A is not real extension when interior clones in the same data routinely carry that many bands of their own. And a clone that already overlaps B strongly makes A redundant, whatever A's own bands are.

So I want two decisions at an end. First, the outer clone may replace A when it spans into B, meaning it shares enough bands with B that A contributes nothing between them. Second, when it only extends past A, the fresh bands it must bring should be set against the background, the number of own bands seen on clones away from the ends. The bar also depends on geometry. A clone whose inner end sits well out from A's (six band units out in the case I'm pinning) needs fewer fresh bands than one whose inner end lies further in than A's, because the latter is mostly re-covering A. I would rather derive this from the data than hard-code a band count, since a fixed count breaks as noise changes.

The tests should pin both behaviours. Out spanning to B replaces A. Then, with three buried interior clones I1, I2 and I3 carrying four unique bands each, the same outer clone shape flips between kept and dropped as its coordinates move. That shows the threshold sits right at the boundary in both geometries, and that A comes back whenever the outer clone is rejected.